When the table reader reports a note or warning while rows are being processed, it goes straight to the error stream. Row messages are printed later, after each row is computed, so file notes and row messages come out interleaved in the wrong order. Diagnostics should appear in line order.

Right now the onNote callback in readTable writes each FileNote to err as soon as the reader produces it: program name, table name, an optional line number when note.line is positive, then "warning" or "note" and the message. The rows' own messages are emitted only once each row's computation finishes. That means a warning about line 12 can print before a message about line 5. The fix is to format the whole note into one string first and hand it, with its line number, to the table object through a note method, so the table can release it in line order together with the row messages.

When there is no table yet, for example a note raised before the table exists, the text still goes straight to err. Building a string instead of streaming piece by piece lets me either queue it or print it. The table side needs a note(line, text) method that holds text until earlier rows are flushed. It probably also needs to handle line 0 and notes that come after the last row. A test should have a warning on a late line and a message from an earlier row, and check that output follows line order.